The tests for the user interface cover the library's own dialogs: the checkpoint description, the removal progress, the drive limits and the restore boxes. They do not cover the space monitor's confirmation before it discards checkpoints from a drive that is over its space limit. Nothing checks that answering "Discard" removes the oldest checkpoint from that drive only, or that answering "Change Limits" discards nothing and opens the limits dialog. Nothing checks that the question also works when the library's own timer thread asks it. These paths need coverage, because a mistake in them loses a user's checkpoints.

Today LibraryDialogTest is only an alias for UiTest. Each test starts the installed product, writes a script that answers dialogs by title, and reads the UI log afterwards. The existing tests cover the new-checkpoint description, removal progress, the drive limits and the restore's question. None of them brings a drive over its checkpoint space limit, so the Confirm Discard dialog (102) never opens under test.

To reach that dialog I need a shared setup, so I am turning the alias into a subclass with one helper, OverTheSpaceLimitOnD. The helper creates three checkpoints on all drives while holding the new-checkpoint mutex and the drive locks, giving 8, 9 and a current 10. It writes 2 MB of real data into the folders for 8 and 9 on D:, so the space used is real bytes on disk and not a faked figure. It sets keep days to 0, because the checkpoints are only minutes old, and turns the discard warning on. It leaves C: unlimited and gives D: a 3 MB limit. With 4 MB used against a 3 MB limit, D: is over by about 1 MB, and discarding 8 alone covers that. So the expected message names only checkpoint 8.

The library runs its own timer, and that creates a race. If the timer's check fires while the limit is being set, the dialog could open on another thread at an unpredictable time. So by default the helper calls CFX_KillTimer before setting the limits, and the test then calls CheckSpaceOnDrives itself, once, on its own thread. The helper takes a withTimer flag so that one test can keep the timer running on purpose. That is the other real path: a thread timer that ticks through its own message loop, which is the same mechanism an earlier test already checks for the platform timer.

I am writing three tests. The first answers Discard. Checkpoint 8 on D: should become 000008.XXX holding CPC.HDR, the original 000008 folder should be gone, 9's data should stay, and C:'s copy of 8 should be untouched. The log should show dialog 102 opening with its title, the over-limit text for drive D:, the list "8", and a press of 1012 "Discard" followed directly by the dialog ending. The second answers Change Limits and then cancels the Change Drive Limits dialog (103). Every data file should survive, no .XXX folder should appear, and the log should show 1011 ending dialog 102 and dialog 103 opening. The third keeps the timer and polls every 50 ms for up to 30000 ms, using machine().threads().Sleep, until the discard shows on disk. That needs the platform/threads.h include. The polling condition also requires that DATA.BIN is gone from the .XXX folder, so that the test does not pass on a discard that is only half done.

Every test also asserts that the log contains no "unscripted" entry. That catches a dialog the script did not expect, such as a second confirmation or a dialog opening twice.

The new tests go in a second block of the same namespaces, after the existing tests, which is simple to do. Each test runs in its own process, so the script each one names is the one both copies of the backend read. The helper therefore does not need to reset anything between tests. I am also updating the file's header comment to list the new dialogs it covers.